Saving a report design writes the grid file first and updates bbzt.edb's 数据 afterwards, as two separate steps. A failure or a crash between them leaves a grid that doesn't match its 数据. Repeated saves also keep growing the memo file. Saving should be all-or-nothing and keep the table's size bounded.

Today SaveReportCells only opens bbzt.edb, checks that a record has the name, and replaces 数据 through ReplaceWhere. The caller has already written grf\<名称>.egd, so the two writes are not tied together. A kill or failed write in between can pair a new grid with old 数据, or the reverse. Each replacement also leaves dead memo bytes behind in bbzt.edt. I'm moving the grid write into the save itself as an optional writeGrid callback, and running both writes under a store::ChangeSet journalled in the folder that holds both files. The old grid is renamed aside to .egd.old rather than copied, and it is removed after commit. After commit, CompactMemoFile runs as best-effort tidying only.

Because the function now does more than save cells, the name changes to SaveReportDesign. This existing test only needs the call sites renamed. It uses no writeGrid, so it still checks "保存成功" and "保存失败" for a missing name and for a wrong unit. The new tests should pin down three things: memo size stays within twice one save over repeated saves, a failed grid write leaves the old design, and a kill at every step leaves either the old or the new design.